Help > Contents in the main window does not open any help. Unless something happens to be listening for a help request, it only shows an information box saying the help for ZEZIREZ.HLP is not part of this version. The menu item should open the program folder's ZEZIREZ.HLP at its contents. If that file is missing, the user should get a clear error naming the full path.

Right now FrmMain::OnContents builds the path from m_programFolder plus "ZEZIREZ.HLP". It checks with isSignalConnected whether anything is attached to the HelpRequested signal. If so, it emits the path with the keyword "contents". If not, it shows an Information box saying help is not installed. Nothing in the app opens help itself, so users always see that box. Now that a help window exists, the signal hop and the placeholder box have no reason to stay. I'm calling ShowHelp from the HelpWindow header with the path, the "contents" keyword and this as parent. HelpRequested can then leave the header, and the QMetaMethod include is no longer needed. I'm assuming ShowHelp handles a missing file itself by showing a Critical box with the full path, but I should confirm that in its implementation.

The test needs to cover both cases. With no file, Contents produces exactly one box, its icon is Critical, and its text contains folder.path() + "ZEZIREZ.HLP". After a small HTML file with a "contents" anchor is written, triggering Contents again adds no box. A visible HelpWindow should then appear whose HelpText browser's source fragment is "contents".